A double click on the design surface should open the editor for whatever sits under the pointer. For a text or barcode, that is the content editor. For a picture, it is the picture store. On empty label space, it is the paper setup. The surface needs a way to reach these dialogs. A picture double-clicked on the surface must open the same picture store as the add-picture command, so it reopens where it was left.

Right now the main window builds the picture store lazily inside ActionAddPicExecute and keeps it in the FImageStore QPointer. The designer surface gets the rulers, the property panel and the main link, but it has nothing it can call to show the content editor, the picture store or the paper setup on a double click. I'll pull the lazy creation out into a public ImageStore() accessor that ActionAddPicExecute also uses. Then, in FormCreate, I'll build a dialogs object for the surface that is given the window and FEvents and takes a lambda returning ImageStore(). Passing a callback rather than a pointer keeps the store lazy, and it means a store that has been destroyed is made again rather than left dangling.

The window owns the object through a unique_ptr. The destructor must clear it on FDesigner alongside the label print and property panel, so the surface never holds a stale pointer. Tests should double-click a text, a barcode, a picture and empty space, and check which dialog runs each time with no messages reported. A second test should check that the command and the surface share one store.